When a person walking a lane meets a hurdle ahead, they sidestep purely horizontally toward its left or right end, at whatever height their feet happen to be. They should instead close in on the strip of ground just beyond the hurdle's foot, where the way round runs, so they end up in position to pass it.

In Walk_Lane, once a hurdle is found ahead and the person has not yet reached the target x just past its chosen end (right + 1.5 cell or left − 1.5 cell), the code calls Step_Toward with a heading of exactly 0 or kPi. That keeps their vertical position unchanged, so if their feet are off the line where the way round runs, they reach the end still off it and probably have to correct later or snag on the corner. I want the heading to aim at a point 0.6 cell past the hurdle's bottom edge and two cells to the side, computed with atan2 from the gap between that line and feet.

I clamp the vertical part with std::min(0.0, dy) so the heading only ever bends in the negative direction and never tilts the other way. When the person is already on the line or on the other side of it, the step stays horizontal as before. The step size of 0.5, the log line and the continue stay the same. A test should put a person some distance on the negative-clamped side of the hurdle's foot and check that they converge toward the line while moving sideways. It should also check that a person on the other side still moves straight sideways.